The script reader refuses overlong lines, but nothing pins down exactly where that limit falls. I want a check that a line of exactly the longest allowed length still reads as a pass and one byte more is reported as a bad line. An off-by-one here would either refuse valid recordings or let overlong lines through.

The existing tests cover passes read in order and a bad line reported by its number, but none sits on the length limit. That boundary is where an off-by-one hides: comparing with < instead of <=, or counting the newline as part of the line. I'd rather test both sides of the limit than trust a reading of the reader's code.

I'll loop over the two lengths, kLongestLine and kLongestLine + 1, with a SCOPED_TRACE on the length so a failure says which case broke. Each line is spaces followed by "0.02" and a newline. The padding probably keeps the content a valid pass, so length alone decides the outcome, assuming leading spaces are accepted. The length counts the bytes before the newline. For each case I check two things: whether readPass yields a pass, and whether reader.problem is set. A too-long line must become a problem, not just quietly yield nothing.